Since the program's settings moved into one file, ~/.config/KORVA/KORVA.conf, anyone upgrading from an older build loses their recent files list and their chosen tool programs, such as the help viewer. The older build kept these in a file named after the application title text of the current language. The new build never looks there, so users start with an empty list and default tools. On its first run, the new build should take over those old values when it has none of its own. It should do this only once, and it must keep the password hash already stored.

Right now SettingsStore is just a QSettings opened with NativeFormat, UserScope and organisation and application both set to "KORVA". That gives the single KORVA.conf no matter the language. Older builds wrote recent files and tool names to a file named by the translated title, for example "应用程序向导生成的本地应用程序.conf" or "Local AppWizard-Generated Applications.conf" under the same KORVA folder. Nothing reads those files any more, so an upgrade quietly drops the user's history and tool choices. The password hash is different: it already lived in KORVA.conf before, so it is not affected.

I want the constructor to do the carrying itself. Every user of the store then gets the migrated values without any call site changing. So the constructor moves out of the header, and a private CarryOldSettings does the work. It only copies "Recent File List" and keys under "Tools/". Other groups in the old files, such as anything under "Window/", belong to a different concern and stay behind. A possible shortcut is to read the old file on every open as a fallback. I reject that, because values would keep leaking in after the user has edited their own list. The copy has to happen once, and then the store owns its values.

The edge cases shape the conditions. The store may already hold the password hash, so "the store is empty" is the wrong test. I have to ask whether it has recent files or tool names of its own. More than one language's old file may exist. The test expects the Chinese file's HelpViewer value to win while the English file still contributes Painter. So I read the old files in a fixed order and never overwrite a key already carried. Whether "once" rests on that emptiness check alone or on a marker key still needs deciding. The check alone works only while the carried values are still there, so I should look at that carefully. In either case, a tool key written to an old file later must not appear in the store.

The test redirects QSettings::setPath to a temporary directory. It then writes two old files and a store that holds only the hash, and builds a CKORVAView. After that it checks that RecentFiles matches the old list, that ToolCandidates for HelpViewer gives only "oldviewer", that the store holds the list and Painter but not "Window/Other", and that the hash is kept. Finally it adds a recent file and changes the old file afterwards, then checks that the list is the new file followed by the two carried ones and that "Tools/Other" never arrives.